The text edit control only half supports selections. A selection exists, for example after Tab or Ctrl+A, but it is never drawn, so the user cannot see what a copy or a typed key will act on. Shift with the arrow, Home and End keys does not extend a selection, and Ctrl+X does nothing. A one-line field holding text wider than itself never scrolls, so the caret and whatever is typed at the end run out of sight. The control should behave like a normal text field: show the selection, extend it with Shift, cut, and keep the caret visible.

Today `Edit` keeps only `m_selStart` and `m_selEnd`, and `clampSelection` swaps them into order. Left and Right either collapse a selection or step one code point. Home and End set both ends to the same place. `paint` draws each line with `textOut` at x = 2 and, for a single-line edit with the focus, draws a one-pixel caret at `m_selEnd`. Nothing highlights the selected range, nothing shifts the text horizontally, the caret is never drawn in a multi-line edit, and only Ctrl+C, Ctrl+V and Ctrl+A are handled.

The root cause is that two ordered ends cannot tell which end the user is moving. Shift+Left after a forward selection has to pull the end back, while Shift+Right after Shift+Home has to push the start forward. So I add an `m_caret` that always equals one of the two ends, plus `anchor()` for the other end, and a single `moveCaret(to, extend)` that rebuilds the ordered pair from the anchor and the new caret. The arrows, Home and End all go through it. A plain arrow on a non-empty selection still collapses to that side, as it does now. Every other place that writes the selection has to keep the caret in step: `insertByUser` sets it after the insertion, WM_SETTEXT resets it along with the new scroll offset, and `setSel` puts the caret first when it is given start > end. `clampSelection` may swap the ends, so afterwards it forces the caret back onto an end, preferring `m_selEnd` whenever it is not `m_selStart`.

For drawing I considered painting the line in three separate pieces. Instead, `paintLine` draws the whole line, then fills the selected span with COLOR_HIGHLIGHT and draws that span again in COLOR_HIGHLIGHTTEXT. For this to work the DC needs TRANSPARENT background mode. The highlight appears only while the edit has the focus. The caret position comes from the same per-line loop, so multi-line edits get a caret as well. If the caret's line lies below the field, the loop breaks before reaching it and no caret is drawn. The subtraction `m_caret - start` is unsigned, so the range check has to test `m_caret >= start` first.

Horizontal scrolling applies to single-line edits only; multi-line keeps `m_scrollX` at 0. The usable room is the client width minus 5. If the caret passes the right edge, the text scrolls just far enough to show it. If the caret moves left of the view, the text scrolls so that about a third of the room shows what comes before the caret. The offset is then clamped to between 0 and the text width minus the room, so a short text never sits shifted. Because text now starts at negative x, I clip painting to the client rect inside `saveDc`/`restoreDc` so nothing draws over the border.

`cut` is `copy` followed by inserting nothing, but only when the edit is not read-only and the selection is non-empty; I leave it to `insertByUser` to send the change notification. The header needs `m_caret`, `m_scrollX` and the new members, and the test needs some way to read the scroll offset.

The test should check that a selection made on entering the field shows a good number of COLOR_HIGHLIGHT pixels. It should pin the selections after Shift+Left from the end, after Shift+Home from End, and after a following Shift+Right ({1,5}). It should cover cut, paste, copy and select-all through their text results, and confirm that no highlight remains after a cut. Finally, it should type a line wider than the field and check that ink appears near the right edge with a positive scroll, and that Home brings the scroll back to 0.